Several user-visible texts in the key system window are still hard-coded in English in the code, so a translated satellite cannot replace them. These are the configuration key grid's "Channel"/"Select" headings and the file-dialog filters for mode, price, validator, serial-number and blacklist files. A currency list larger than its allowed size should also get its own clear message instead of being treated like a missing or damaged file. Everything the user reads should come from the string resources.

Today the configuration dialog and the mode, price and validator pages each hold their own const char* filter strings, and BuildGrid writes the grid heads as QStringLiterals. None of these go through the resource module, so a satellite cannot translate them. The currency list is read with ReadCurrencyList, and the first failure shows kIdsCurrencyFileMissing. An oversized file would probably show that same message, which is misleading. Text() also has a fallback to AuditReportEnglishText. I'd rather join the audit report's English table into the string tables once, so Text() only has to call KeySystemResources().String(id).

I'm giving each text its own string ID in this header and its English entry in the string table. The filters keep the "Description (*.x)|*.x||" form, and FileField carries a filterId instead of a pointer. A new ID also covers the oversized currency list, with %1 for the file and %2 for the bound. Its loading moves into a shared helper that decides which message to show. The new IDs start at 62400, and I still need to check that they collide with nothing in the satellites or in the joined audit table. Tests should check that every new ID resolves to its exact English text, that the audit labels still resolve through Text(), and that the oversized-list message takes both arguments.